The check and track commands of movalux-cli each carry their own copy of the logic that reads an edit file, opens its movie and reports why either step failed. The copies can drift apart, so the commands should share that behaviour and report failures identically.

Today checkCommand calls editor.readEditFile on args[0] and fails unless the outcome is Editor::ReadOutcome::Read and editor.MvOpen is kTrue. It prints "movalux-cli check: " and the path, then either "'s movie could not be opened" or " was not read", and returns kExitFailure. trackCommand does the same, except its message ends with "; nothing written". I am moving this into one function in the cli namespace, next to applyAdjustment. It takes the editor, the path and the command name, prints the reason on stderr and returns false on failure. Each command then returns kExitFailure when that call fails.

The command name stays a parameter so each message still names its command. The shared message has no "; nothing written" suffix, so track's wording changes. The header needs a declaration with a short comment. Tests should cover both outcomes for each command: a file that is not read and a file whose movie does not open. They should check the exact stderr text and the failure exit code.